The Allan deviation panel lists σy(τ) against τ, but it gives no hint of what τ is measured in steps of. Users will reasonably assume τ follows the counter's gate time. It actually follows the spacing between readings. They also cannot tell that terms spanning a gap in the readings, such as those around a failed measurement, are dropped. The panel should state plainly that τ is a multiple of the reading interval τ0, show that interval's value when it is known, and say that terms across gaps are left out. Without this, the figures are easy to misread.

Today CAllanPanel is a group box with a horizontal layout. The log-log chart and the three-column table sit side by side in it, and Show takes only the vector of SAllanPoint. Nothing on the panel tells the reader what τ counts in. The caller in the readings window now works from the history's NominalInterval instead of a mean interval. Failed readings also break the trend and count as invalid, so the gap handling in the Allan figures matters. The panel must explain both points itself, and it needs τ0 to do that.

I give Show a second argument, dTau0, which is the reading interval the caller already computes. A caption label under the chart and table reads "τ is a multiple of the reading interval τ0…, not of the gate time; terms that span a gap in the readings are left out." To fit it in, the group box gets a vertical layout. The existing horizontal layout for chart and table nests inside it, and the label goes below with word wrap so it doesn't widen the panel. I could put this text in the group box title or a tooltip. The title is already long, though, and a tooltip is invisible to most readers and awkward to reach by keyboard, so a visible label is the better choice.

One edge case: the interval can be unknown or zero, for example before there are two readings. So " = value s" is inserted only when dTau0 > 0, formatted with the same ValueText and kDigits as the table. Otherwise the sentence just names τ0 without a value. Clear probably ought to blank the note too, since the panel is reused across series. That needs a look.

UpdateAllan has to pass dTau0 to Show. The label gets the object name "allanNote" so tests can find it. A test should feed evenly spaced frequency readings, wait for the Allan table to fill, and check that the note contains the interval with its unit, the "not of the gate time" wording, and the mention of gaps.